The consent test driver no longer matches the consent dialog. The dialog's "allow" button is now identified differently, so the "once" answer cannot be sent. The driver should build and press the dialog's current allow button, so automated consent tests keep working.

The driver reads argv[1]. If it equals "deny" it picks IDC_CONSENT_DENY. Anything else picks IDC_CONSENT_ONCE. It then polls in 50 ms steps, up to SECONDS (default 60), to find the dialog and press the chosen control. The dialog's resources probably no longer define a "once" control and now have a single allow button, IDC_CONSENT_ALLOW. I still need to check the header to confirm this. Either way, the old identifier is stale.

The smallest fix is to point the non-deny branch at the allow control and leave the command line alone. The usage text stays "deny|once", so existing scripts that pass "once" keep working. I am not adding an "allow" keyword, because the logic already treats every non-"deny" word as allow. I need to search for any other code that still uses IDC_CONSENT_ONCE. A test should confirm that "once" closes the dialog with the allow result, and that "deny" still denies.